When `node.write()` is called from Python, it writes the tree's 8-bit texts as if they were in the locale's multibyte encoding, or as ISO 8859-1 under the "C" locale. Those texts are UTF-8, so non-ASCII names, descriptions and values come out garbled. Writers need a way to treat the texts as UTF-8 whatever the locale.

Today the serializer base class has only the flush-per-line setting. The escaping code reads narrow texts by the locale, and the listing writer runs names through EncodeLatin1AsUtf8, so a UTF-8 name turns into mojibake. The Python write path calls the factory's WriteTo*File helpers, which offer no way to say the texts are UTF-8. I am adding a per-writer switch to the base class, `SetUtf8Texts`, backed by `mUtf8Texts` and defaulting to false, so existing C++ callers keep their behaviour. The Python binding then builds each writer itself and turns the switch on. A global or locale-based choice would not work, because the same process can write trees from C++ code as well as from Python.

Edge cases follow from the header comment. Ill-formed bytes become U+FFFD, except in the typed document, which must round-trip exactly. Wide values in the listing get written as their own characters. Element names in the plain XML keep their current rules. EscapedText needs the flag too, and the room math in the listing grows to three bytes per input byte. Tests should write a non-ASCII UTF-8 name under the "C" locale, check a stray 0x80 byte, and read a typed write back.